The child-process tests and the other test and support sources no longer match the formatting style the project now expects. Namespace braces sit on the same line, short functions are written on one line, continuation lines are indented by four spaces with arguments packed together, and ternaries break before the operator. A format check or a reviewer applying the configured style flags every one of these files. The sources should be brought in line with that style everywhere, without changing what any test does, so that formatting checks pass and later changes carry no unrelated noise.

The test file for `ChildProcess` puts the opening brace of the anonymous namespace on the same line as `namespace`. It writes `shell()` as a one-line function. Wrapped calls get a four-space continuation indent with several arguments packed on each line, which shows up in `INSTANTIATE_TEST_SUITE_P` and in the `ChildProcess child(...)` constructions. None of this is wrong for the compiler, but it does not match the brace and indentation style the project's formatter is now set up for. The same patterns appear in the test-support header with `run_child`, in the shared-instance test, in the node test, and in the detail source that builds the child environment.

The need comes from the style, not from behaviour. I want namespace and function braces on their own lines and short bodies expanded. Continuation lines should be indented by two spaces. Once a call has to wrap and its arguments no longer fit together on one line, each argument should get its own line. In `run_child`, the ternary should end its lines with `?` and `:` instead of starting them. Because this pattern appears in several unrelated files, it is almost certainly a formatter configuration change and not a one-off taste issue in one file.

I could edit just the lines a checker complains about, or loosen the configuration back to the old habits. Neither is good. Partial hand edits leave the tree half in one style, and relaxing the rules defeats the point of having them. Running the configured formatter over every affected source gives one consistent result that the check will accept and that future edits will not keep fighting.

A few spots deserve a closer look because layout and content touch there. The clean-environment test splits its shell script across two adjacent string literals. Only their indentation may move; the literals must stay adjacent, so the resulting `echo` line is byte-for-byte the same. The "terminal" `StreamCase` and the long `shell("i=0; while ...")` call now fit on a single line under the new continuation indent. I should confirm they really stay within the configured column limit rather than trusting my eye. In the `ExitCodes` instantiation, the "success" and "failure" cases currently share a line and will be split apart. Their names, commands and expected codes must stay untouched, because test names come from `param_info.param.name`. The `<<` after `ASSERT_TRUE` in the node test only shifts indentation.

Beyond this file, the support header, the shared-instance test, the node test and the environment-building source all get the same treatment. That includes the `kAlwaysInherited` initializer and the `merged.emplace` call, where only whitespace may change. Any other source the formatter touches should be reformatted in the same pass. Whether CI enforces the format, and with which tool version, still needs a look, so that a later run does not reflow things differently.

Since the change is purely whitespace and line breaks, the existing tests are the guard. Every stream case, exit-code case, environment test, signal test and node test should pass with the same names and the same expectations. The useful pin is a format check over the sources: it should pass now and keep failing on any regression to the old layout. Comparing the token stream before and after, ignoring whitespace, confirms nothing semantic moved.